Counting changes for every app and language decodes each project file in full and holds every translation's text, the recorded English and the models, even though the comparison needs far less. Counting over large projects wastes memory and time. The counting path should keep only what the comparison reads, while still accepting or refusing the same files. Loading should also avoid an extra copy of each file.

Today `ProjectReader::quickDecode` takes only the text and always builds the whole project: every translation, the full `sourceText` map, and so on. The measuring code calls `files.project(app, language)` only to feed a change comparison, so each language's project is materialised in full just to be reduced. Loading also reads the file into a plain string, so the quick JSON reader probably cannot parse it in place and needs its own padded copy.

I'll let the header accept a `TranslationProject::Kept` value, defaulting to `all`, so that existing callers stay the same. I'll also pass a `readableAfter` count, so that a padded read from `FileIO::readPadded` can be parsed where it lies. With `compared`, each translation is reduced as soon as it is decoded, so only one is ever held whole. `sourceText` keeps its keys, each with an empty text, but every text is still checked, so that refusal behaves exactly as with `all`. A reduced project must never be served to a caller that asks for the whole one. A test should pin that down, and it should also check that a whole project can serve a comparison.